The GTK table view controller and table cell headers are being moved out of the Fennix UI view-controller tree and into PortKit's GTK area. This file still includes them from their old Fennix paths. Those paths need to follow the move so the file keeps compiling and the header layout stays consistent.

This GTK source includes the outline view controller, the controller kits and the auto-layout helper from Fennix. It also pulls TableCellsGTK.h and TableViewControllerGTK.h from Fennix/UI/Common/ViewControllers/GTK. Those two headers now belong under PortKit/GTK, next to the shared table-view code in PortKit. So the old include paths stop resolving, and the file has to point at the new location.

I am only updating the two table includes. The outline controller and the other Fennix GTK includes stay where they are. The same reshuffle moves IndexPath into its own Fennix header, moves colours and fonts under Foundation/Text, and moves geometry under Platform. Other users of the table headers probably need the same path fix, and I still have to check for any stale references in the build files. The real test is that the GTK target still builds and the table-view behaviour tests still pass unchanged.